When a rename run refuses many files, the closing message lists every one of them, one line each. If a few hundred files keep their names, the box becomes too large to read or to dismiss comfortably. The report should stay short however many files are refused. It should still open with "リネーム処理は終了しました。" and give the total, then a count for each reason, then only the first few names. The full list of names and reasons should remain available as details, so nothing is lost. When every file is renamed, the message stays exactly as it is today.

Today RenameReport returns a single string. It starts with "リネーム処理は終了しました。" and, if any outcome was not renamed, adds a "名前を変更できなかったファイル (N):" header followed by one "from : reason" line per refused file. So the length of the message grows with the number of refusals, and nothing caps it.

I want to return two texts instead of one. The text is the bounded summary. The details hold every "from : reason" line, joined by newlines, and are empty when nothing was refused. The summary keeps the total, adds a per-reason count in the order the reasons first occur, lists the first ten names, and ends with "… ほか N 件 (詳細を参照)" only when there are more than ten. A small struct carries both strings. I could add a second function that builds the details separately, but that would mean walking the outcomes twice and computing RenameReason in two places. Building both texts in one loop keeps them consistent. Reasons are few, so a vector of pairs searched with find_if is enough, and it keeps their first-seen order rather than the order a map would impose.

For edge cases: with zero refusals the text has to stay byte-identical to today's and the details must be empty. With ten or fewer refusals there is no "ほか" line, so those reports still name every refused file. The callers that show the message box, probably in the main window, need a look: they must pass the details to wherever the box can show them, and they must stop treating the return value as a string.

The existing test only needs ".text" added, plus a check that a fully renamed run has empty details. A new test should build 300 refusals, with every third one SourceMissing and the rest TargetExists. It should pin down the following:
- the "(300)" total and the per-reason counts of 100 and 200;
- the exact newline count of the summary, which is 16;
- that /p/9.jpg appears and /p/10.jpg does not;
- "ほか 290 件";
- exactly 299 newlines in the details, with the last file's line present.